Every "look" test that drives the real Qt host repeats the same setup and teardown. Each one starts the Qt application and saves the program folder, then points it at the test program directory. It builds a QtHost and a Program inside a nested scope, fills the sample board, shows it, and restores the folder at the end. Each also has its own small helper that writes a grab to the folder named by RK_SCREENSHOTS. The copies have already started to drift: one test also swaps the current folder and another auto-answers message boxes. I want this setup shared, so each test reads as the scenario it checks and nothing else.

The goals look test opens by calling qt_testing::qtApp(). It then saves files::ProgramFolder(), switches to testing_support::ProgramDir(), and opens an inner block. The block exists so that the QtHost and Program are destroyed before the folder is put back. Inside it, a dispatch takes frmGame, calls game_test::FillSampleBoard, copies the skater and goalie names into frmStats, and calls Show. A file-local Save reads RK_SCREENSHOTS through std::getenv and writes the image there when the variable is set. The defence, periods and possession look tests each carry their own copy of this, with small differences. One Save takes a widget, one takes the host and the game, and the periods test uses a lambda that captures dir.

None of this is a bug. It is duplication, and it makes every test body carry an extra level of indentation and a cleanup line that is easy to forget. I want one RAII object in a shared support header, which I plan to call look::OnScreen, to own the Qt app, the folder switch and restore, the QtHost and the Program. Making it an object rather than a set of helper functions means its destructor handles the restore. That holds even when an ASSERT_NE returns early, which the current code does not guarantee: an early return from an assert skips the final SetProgramFolder. Declaring the host before the app keeps the destruction order the nested block gave. The test then binds app and host as references to the fixture's members.

Screenshots become look::Keep. It takes either a QWidget* to grab or a ready QImage. The goals test needs both forms: the board is passed as a widget, while the pen popup's image is already grabbed so that DrawnPixels can be checked against it. Keep should still do nothing when RK_SCREENSHOTS is unset and should still expect the save to succeed when it is set. Otherwise running without the variable starts failing, or a bad directory goes unnoticed.

The repeated fill-and-show step moves to game_test::ShowSampleBoard(app, customise), next to FillSampleBoard in the board fixture. It returns the FrmGame so the test can keep a pointer to it. The test-specific tweaks go in through a callback that gets the FrmGame, here the copying of names into the stats side cells. The order has to stay the same as today: fill the sample board, run the tweaks, then Show, all inside one dispatch. That matters for tests like the periods one, which blanks the penalty boxes before anything is shown. I need to check that the helper preserves that order.

The rest of the goals test body stays as it is: the shot that beats the home goalie, the lblGAway check against "3", the geometry of the penalty picture, the five popup states, the label-text check, and the final hide. The possession test also sets the current folder and installs a message-box answerer. So OnScreen either has to restore the current folder as well, or that test keeps those extras locally. The periods test sets its own answerMessageBox on the host before showing the board, and that has to keep working. I'll check each of the four files against what the fixture provides. The <cstdlib>, files, qt_host, qt_fixture and temp_folder includes can come out of this file because the fixture header brings in what is needed.

For verification, the existing assertions are the test. The pixel counts, the caption checks and the popup visibility should pass unchanged. With RK_SCREENSHOTS set, the same file names should appear: goals_board_after_goal.png, the five goals_pen images, and goals_board_delayed_penalty.png. Running the look tests one after another in a single binary would also confirm that the program folder is restored between them.